The command-line code for dialstack-convert translates its usage text and messages through a general tool-text helper. It passes the "dialstack-convert" context string by hand at every call site. Translation for this tool should go through one tool-specific entry point, so the context is defined in a single place and cannot drift.

Today CCommandLine::Usage calls CToolText::Tr with the literal "dialstack-convert" and kUsage. The anonymous namespace also defines its own Tr wrapper, which forwards a source string and an initializer_list of arguments to CToolText::Tr with the same literal. So the context name appears twice in this file, and probably in other convert sources too. Each file keeps its own copy of that wrapper. I want the convert tool to have a single translation helper, ConvertText::Tr, that already knows its context.

I'll include convert/ConvertText.h in place of ToolText.h. Usage will call ConvertText::Tr(kUsage). I'll drop the local wrapper and pull the name in with a using-declaration, so the existing unqualified Tr calls in this file compile unchanged. That only works if ConvertText::Tr takes the same (source, arguments) shape, including the default empty argument list. I need to check the new header for that. Other convert files that call CToolText::Tr with the literal should probably move over as well. A test should confirm that Usage and an argument-substituted message produce the same text as before.